Titrations on the workbench are tedious: to add titrant, the user has to retype the V1 or V2 volume every time and then validate it. I want the volume entries to behave like a burette. The up and down arrows and the mouse wheel should step the volume by 1 mL, or by 0.1 mL with Shift, and the meter readings should follow each step. At the volume limits the value should simply stop there, with no error message. The point is that a user can follow a titration curve step by step.

Today the V1 and V2 entries change only through typed text that is then validated by the entry rules. Those rules check the range and show a message when a value is out of bounds. That behaviour suits typing, but it is wrong for a burette: a user holding the down arrow at 0 mL would get a stream of dialogs. The record buttons are also wired only for the first two benches (the loop runs k < 2). The mixture bench therefore has no button, and the UI tests also expect a Ctrl+Entrée shortcut that records the bench shown.

I will put the stepping rule in the core model as a function, stepVolume(workbench, entry, steps, fine), so it can be tested without Qt. It starts from the entry's current value and uses whatever the validation gives, so an unreadable text like "1,2,3" still steps from a defined value. It adds steps of 1 mL, or of 0.1 mL when fine is set, and rounds to tenths so repeated 0.1 steps do not drift. It clamps silently to the same bounds the entry rules use: zero, what the beaker holds, and the minimum volume under the probe. It then writes the text back with one decimal and updates the meters. It returns true when it had to clamp, so the UI can react at a limit, probably with a beep. Routing the step through setEntryText plus the normal validation would be simpler, but it would bring back the messages.

The test should pin down several things. The first step writes "1,0" and changes the conductimeter display. Three fine steps give exactly "1,3". Stepping below zero and above the upper bound returns true and leaves the value at the limit, and so does stepping V1 below its lower limit. Five fine steps down that land exactly on 60,0 return false, and one more returns true. No message is shown in any of these cases, and an unreadable text steps to "1,0".